The shared pump loop can still touch a client object after the client has been released. This happens when the client had events left over and is closing or being destroyed at the same time. Such a client must still be queued again behind the clients that were already waiting, but never touched after release.

Today `PumpWithTicket` reports leftover events through a `bool* more`. `SharedPump::Pump` then takes `mu_` after the call has returned, checks `inSharedReady`, pushes the client onto `ready_` and signals. By that point `PumpWithTicket` has already called `Leave()`. Once the client lock is let go, nothing keeps the object alive, so the pumper can read and queue a client that another thread has just destroyed. I could keep the object alive across the return with a reference. The simpler fix is to move the re-listing to the place where the object is known to be alive. Inside `PumpWithTicket`, while the lock is held and before `Leave()`, the client calls `SharedPump::Instance().Ready(this)` if it is still `kOpen` and `PendingEvents()` is nonzero. The out-parameter goes away, and the header comment should say the object may be gone once the call returns.

I still need to check two things. First, that `Ready` keeps the `inSharedReady` guard and the back-of-list signalling that the inline code had. Second, that taking `mu_` while holding the client lock cannot invert any lock order in the pumper. The early return for a client already pumped by its own thread stays as it is. A test should flood many shared-loop clients with a server that never stops writing, and end connections while pumping, so that leftover-event re-listing races with teardown.